The locomotive transfer driver takes the entire program-wide AppContext, so the loco module depends on the application shell and nothing marks which parts it actually uses. It should depend only on the link and database services plus the locomotive table it reads and writes. That keeps the layering clean and lets other databases follow the same pattern.

LocoTransfer is built from AppContext& and stores it, so it can reach everything: settings, link, interface, dialogs, progress, the loco table, storedSerial and EditRow/EditCol. Its private step() and closeAccess() helpers probably wrap the progress window and port handling through that context. Because the header forward-declares AppContext, the loco layer sits above the shell. I want the driver to take a narrower DatabaseContext, meaning the shared link, dialog and progress pieces every database driver needs, along with the LocoTable it fills. Binding the table separately means the same context can later serve other databases. The step and closeAccess helpers need to move somewhere shared, probably into the dbproto side, and I still have to check where they end up.

AppContext then builds the DatabaseContext from its own members and the platform's services. The DatabaseContext takes storedSerial, EditRow and EditCol from AppContext's own members, so they are declared before the database member. AppContext also gets a locoTransfer() factory, and every caller in AppWindows, LokdatenFrm, the benches and the PtyUnplug tests switches to it. Tests should confirm that reads still fill rig.ctx.loco and that send failures still report lastSendResult.